In the user pictures window, saving a picture whose file is too large for the server's statement limit sends it anyway. The server then drops the statement and the connection with it. A too-large picture should be refused before it is read or sent, with a message giving its size and the largest the server accepts, so the session keeps working.

Today the save handler in picturesWindow checks only that a file was chosen. It then reads the whole file into base64 with common::FILE2STR and hands it to storePicture, which builds the update. Nothing compares the file's size with what one statement to the server can carry. An oversized image therefore reaches the server, which drops the connection. I check the file's size with QFileInfo before reading it, and compare it with largestPicture for the user and column. That function works out the largest file whose base64 text fits both one statement and the column. The limit is in file bytes, so the comparison needs no encoding, and it would be wasteful to base64 a huge file only to throw it away.

When largestPicture returns 0, meaning the server's limit could not be asked, I let the save go ahead rather than block every picture. The message rounds the file's size up to whole KB and the limit down, so a file just over the limit never reads as equal to it. The test should write one file one byte over the limit and one exactly at it. It should expect the refusal text only for the first and the success message for the second. The statement count should rise by just the window's read and the single update, so the refused picture sends nothing.